The transparent stretched drawing code and the GIF masked-blit code each keep their own private copy of the same helper: a memory device context that owns a freshly created bitmap for the length of one draw. The two copies have already drifted apart in how they check handles and report failures, and the GIF side has its own copy of the "out of resources" error logic too. I want one shared helper that both places use, so that cleanup and error reporting behave the same everywhere and a later fix only has to be made once.

Today this file defines an anonymous-namespace TScratch. Its constructor takes a bitmap, creates a DC compatible with the screen, deletes the bitmap and calls GDIError if that fails, then selects the bitmap in. The destructor restores the old object, deletes the DC and deletes the bitmap. TransparentStretchBlt uses it twice, for the stretched mask and the stretched picture, and wraps each creation call in GDICheck first. The GIF code has a near-identical TScratch. It differs in three ways: it checks the bitmap itself through CheckGDIHandle, it reports DC failure through CheckGDIHandleObject, and it exposes a Bitmap() accessor. So two classes handle ownership and errors in slightly different ways.

I'll move one shared TScratchDC into the graphics layer and include its header here and in the GIF file. Both files then use it and drop their local classes. The subtle point is the null bitmap. Here the caller already runs the handle through GDICheck, but the GIF caller passes raw results from CreateCompatibleBitmap and CreateBitmap. The shared class probably needs to check the incoming bitmap itself, so the GIF path doesn't lose the check it had. The double check here is then harmless. Whether anything in the GIF code still calls Bitmap() needs a look before deciding if the shared class keeps that accessor. The ownership rule stays the same: if the DC can't be created, the bitmap is freed before the throw, and on destruction the original object is reselected before the bitmap is deleted.

The error text has to match as well. The GIF helper cut its message to 256 characters, and GDIError did not. I'll add the same truncation to GDIError and make CheckGDIHandleObject defer to GDICheck, so both paths raise the same EOutOfResources. A test should pin down three things. Handing the helper a null bitmap raises EOutOfResources. The message never exceeds 256 characters. TransparentStretchBlt and the GIF masked blit still produce the same pixels for stretched and same-size cases.